Screen-reader users cannot follow the week's results or the year-end awards. These appear in panels of labels while keyboard focus sits on the OK button, so nothing is announced. The cat list's sort-order box has a second problem: when it is closed, a screen reader reads only its current value and never says what the box is for. Users want to hear the race results (race name, then each place with its text) and the awards (each caption with its winner) when they reach the OK button. They also want the sort box's purpose spoken along with its value.

At present `ResultsPanel::refresh` fills a 5×4 grid of labels from `s_.resultLines`. Column 0 is the race name, passed through `shownRaceName`. The other columns are place texts, with 「中止」 translated. Each label gets its text and colours, and that is all. `AwardsPanel::refresh` sets seven name labels from `s_.awardNames`. Focus rests on `butRace_` or `butNendo_` while these panels show. A screen reader therefore speaks only the button, and the labels are never read.

I'll collect the spoken text while refreshing and attach it to the OK button's description. For that I'll use `describe` from `ui/accessible.h`, which the main window file also starts including. Reading the labels back afterwards would be worse, because `setFittedText` may shrink or elide what it shows. So I compute the display string once, pass it to `setFittedText`, and reuse the trimmed copy for speech. Blank cells are skipped so the reader does not voice empty slots. A race name goes in bare. A place cell is prefixed with `placeName(e)` so the listener knows which place it is. For awards, each non-empty name is prefixed with its translated caption from `AwardCaptions`. The parts are joined with 「、」 to match the Japanese text. Describing the focused button fits better than moving focus onto labels, since the keyboard flow stays Enter-to-continue.

For the sort combo `cmb1_`, a closed box is announced by its current value. I'll copy its accessible name 「並べ方」 into its accessible description so the purpose is still spoken.

Edge cases: a fully empty week or an awards year with no names yields an empty description. I assume `describe` handles an empty string sensibly, but that needs a look. `refresh` runs again every week, so the description is replaced rather than appended to.

A test should fill `resultLines` with some empty cells and a 「中止」 entry, call `refresh`, and check the OK button's accessible description. It should contain the race names, the place-prefixed texts, the translated cancellation, and no blank parts. A second test should do the same for awards with a missing name, and check the combo's accessible description.